The launchctl inspector has its own clock interface and its own test fake, separate from the clocks the hold coordinator and the async timer code use. Each fake advances time in its own way: the inspector's takes bare doubles of seconds and counts sleeps in a plain integer. I want all of them to read time from one shared platform monotonic clock with one fake, so that durations are explicit in their units and sleeps are recorded the same way everywhere. The inspector's caching and waiting tests should keep checking the same lifetimes and deadlines against that shared fake.

Right now the inspector tests use testing::FakeClock, a subclass of LaunchctlInspectorClock. Its now() returns a mutable time point that starts at 1000 hours. sleepFor() adds the interval and increments a public int, sleeps, and advance(double seconds) converts a double into the clock's duration with duration_cast. The tests rely on that double overload with calls like advance(4.9), advance(7.9) and advance(0.6). They also read sleeps directly: zero in the zero-timeout case, four in the pgrep fallback case.

The hold coordinator and the async timers each carry a separate clock abstraction. The async side has its own BootClock over CLOCK_BOOTTIME, and the coordinator harness has a FakeClock built on steady_clock. That means three interfaces and three fakes, with possibly different ideas of what "monotonic" means. Those pieces are moving onto platform::MonotonicClock. The inspector should follow, so its cache and its waits take the same clock type, and the test support header can drop its private fake and alias platform::FakeMonotonicClock into velunor::testing instead.

I could keep a thin test adapter that still accepts doubles and forwards them. I prefer to write platform::MonotonicClock::seconds(x) at each call site, because the unit then sits next to the number and the tests match how the other suites advance time. The coordinator harness passes std::chrono::milliseconds straight through. The rig and the standalone PidCache test both switch to FakeMonotonicClock, and LaunchctlInspectorCache and LaunchctlInspector probably need their constructors changed to take a platform::MonotonicClock reference. The runner timeouts in ToolCall, such as 1.0 and 1.5, stay doubles and I leave them alone.

The boundary tests are the delicate part. "4.9 then 0.1 lands exactly on 5 s: expired", "7.9 then 0.1 reaches 8 s", and "0.6 is exactly the lifetime: no longer valid" all depend on the double-to-nanosecond conversion producing sums that hit the cache lifetimes exactly. The old fake truncated. I need to check how seconds() converts. If it rounds differently, 4.9 plus 0.1 could end up one tick short of the lifetime, and the expiry assertions would flip. I also need to check the fake's default start instant. All the tests measure relative time, so the start should not matter, but the PidCache test's "expired entries stay until the map grows past 64" only works if storePID stamps entries with the fake's now().

Sleeping changes shape too. The shared fake presumably records each sleep rather than bumping a counter, so the assertions become sleeps().size() compared with 0u and 4u. That keeps the meaning the same: no sleep at all for a zero timeout, and four sleeps, reaching 0.1, 0.2, 0.3 and 0.4 s, before giving up at the 0.35 s deadline. The recorded durations could later be asserted directly, but for now the count is what the tests pin down. Sleeping also has to advance the fake's time, or the deadline loop would never end.

The tests should go on pinning the same behaviour. The console user's negative answer is cached for 5 s. Label discovery is cached for 8 s even when empty. A pid lookup is cached for 0.6 s with a bypass that refreshes it, and the no-pid answer is cached too. The PID cache prunes expired entries only once it grows past 64. With the pgrep fallback, launchctl runs only once during the 0.35 s wait. If every one of these passes unchanged against the shared fake, the move has kept the inspector's timing.